In the car table, "Fix paths" and "Show in the lists" change files in a car's folder. "Fix paths" rewrites parameters.txt, and "Show in the lists" copies a box picture in. Once either has run, there is no way to take it back from the table. Users need a one-click way to reverse the last such action on the cars it touched. That way a wrong fix can be recovered without hunting for backups by hand.

Today fixChosenPaths calls fixPaths for each chosen row. It reports an error through dialogs.plain when the result is not ok, and otherwise ignores the returned backup. showChosenInLists does the same with the copied picture. It only calls addInstalledCar. So nothing records what was done, and the table cannot reverse it. I will keep a per-car list of the last action in CarTable: the car path, inGarage, whether it was a paths fix, and the backup or copied file name. Each action clears the list before it starts, so only the latest run is undone. Only successful cars are appended. An "Undo Fix" button goes next to the others, enabled in updateButtons only while that list is not empty. The undo puts backups back or deletes copied pictures. Then it resurveys the affected rows. showChosenInLists should also resurvey after it runs.

The test selects the broken "charlie" car and answers Yes to the question. After the click, parameters.txt must contain the fixed part path and the record must be healthy. After undo, the file bytes must equal the original and the record must be unhealthy again.